The Nearby Computers integration is off everywhere today. Its settings page shows an empty list no matter what is paired, the integration is not active, and users cannot turn it on. It should be a real integration that is off by default. Its page should list the computers already paired from the peers file, let the user unpair one, and offer a switch that turns the integration on so its tools become available. This matters because paired computers are invisible today, and an unpair that cannot be reached leaves a stored key the user cannot remove.

Right now the page for the "mesh" integration always builds its rows from two empty lists, so it only ever shows "No other computers found on this network yet." The catalog test checks that `Integration::activeWithId("mesh")` is empty, and the controller comment says discovery is switched off in this version. The peer store lives under the app tree. Because the rows are built from two empty lists, paired peers never reach the page, and there is no switch for the whole integration, only the advertise checkbox.

I want the page to follow the controller's snapshot. That means paired peers, discovered peers, and the reason none can be found. I also want a top-level "Let apps use nearby computers" switch backed by a stored `meshEnabled` setting. Looking for peers should start when the page is shown and stop when it is hidden, with a periodic `refreshNearby` while it is on screen. Putting that on show/hide, and not in the constructor, means a page that is built but never shown does not start mDNS work. It also means the list is read fresh each time the page appears, and that matters for the test because the peers file is written before the page is built. The peer store moves into the mcpkit mesh area, so its includes change, and the catalog test changes to expect the integration to be active with the name "Nearby Computers".

The test should pair "studio" through `PeerStore::pair` into the fixture folder, build and show the page, and wait for the row to appear. It should check that the empty-list text is gone and that the integration switch starts unchecked. Then it should find the "Unpair" button and click it, wait for the empty text to come back, and confirm that the peers file now loads as empty. Last, clicking the switch should set `meshEnabled` in the bridge snapshot. The test hides the page at the end so the watch and its timer stop.